The worker pool's group locks are general-purpose mutexes, taken by repeated try-locks with growing pauses before blocking. Workers hold these locks only for a few instructions, so that approach is heavier than it needs to be under contention. The group locks should be as cheap as the other brief locks the shared pools use. They must still let a thread that already holds a group lock take it again.

Today `CWorkerThread::LockGroup` calls `LockBriefMutex` on the group's `SPalMutex` (or on the worker's own `m_lock` when it is outside the pool), and `UnlockGroup` calls `PalMutexUnlock`. `LockBriefMutex` retries `PalMutexLock(mutex, 0)` with pauses that double up to 512 before it blocks for good. The pool's `CGroupLock` takes the same mutex the same way. The futex-based `CBriefLock` already exists for exactly this kind of short hold, but it is not reentrant. The group mutex probably is reentrant, and some paths likely take the group lock while already inside it, for example a worker locking its group under a pool-held `CGroupLock`. So I can't just swap in `CBriefLock`.

I'll add a recursive wrapper next to `CBriefLock`. It records an owner mark, the address of a thread_local, plus a depth. Only the owning thread ever stores its own mark, so a relaxed read that matches means the calling thread holds the lock. The depth is touched only by the owner. `SWorkerGroup::m_lock`, `AttachToPool`, `m_groupLock` and `CGroupLock` all switch to it, and the pool constructs and destroys the locks with `TrackedConstruct`/`TrackedDestroy`. Once nothing uses `LockBriefMutex` it goes away, so the worker's private `m_lock` falls back to a plain blocking `PalMutexLock`. Tests should pin down three things. Nested lock and unlock on one thread must not deadlock. Another thread must stay blocked until the depth returns to zero. A contended stress run across groups must keep busy counts consistent.